The About box's version line localises its release date, so a German user sees the month in German instead of "19 January 2014". Bug reports quote that line and get matched against it, so it should read exactly the same in every language.

Right now versionLine takes a QLocale, defaulting to the system one. It formats releaseDate() with locale.toString using "d MMMM yyyy", so the month name follows the user's language. Info passes its locale through to it. The existing test only checks QLocale::c(), so this drift never shows up. I could force QLocale::c() inside versionLine, but a locale parameter that nobody should vary is misleading. The date is also a fixed fact and doesn't need a QDate. So I'm replacing releaseDate() with a constant string, kReleaseDateText, set to "19 January 2014". I'm dropping the locale parameter from versionLine and from Info's constructor, along with the QLocale and QDate includes that go with it.

Other places that construct Info with a locale, or that call releaseDate(), probably exist and still need a look. The test should set a German default locale, build Info, restore the saved default, and then assert that the label reads exactly "Version 0.4    (19 January 2014)". It should also keep the alignment, title and size checks.